Several commands, including login, use, exec, console and credential-process, still locate tokens and cached context lists in an implicit, process-wide location. They ignore the configuration directory the command was started with. A user or test that points the tool at a different config directory ends up with commands that quietly read and write state somewhere else. Every command that touches stored credentials or cached contexts should use the directory the invocation was given, so that separate config directories stay fully isolated from each other.

The command table builds each command's runner from a CommandContext. That context already carries config_dir, and install_world reads context.config_dir from it. Even so, the runners for login, use, exec, console and credential-process pass only the registry and config down. Their callees then reach for ambient state. resolve_provider_contexts calls core::load_tokens(provider_id) and read_context_cache(provider_id), and run_console gathers contexts and builds a context session without any directory at all. Those call sites can only fall back on a default, which is why a non-default directory gets ignored.

I want to thread the directory explicitly instead of setting a global at startup. The context already holds it, and explicit parameters keep tests free to point each call at a temporary directory. On the callee side, tokens come from core::Vault(config_dir), and the context cache functions take config_dir as well. So every entry point (run_login, run_use, run_exec, run_console, run_credential_process) gains a config_dir argument right after its args, and these table lambdas forward context.config_dir. run_init forwards context.config_dir to its callees, and serve_foreground takes config_dir as its first parameter. The console I/O struct is being renamed to ConsoleWorld to match the other *World types, so the table calls default_console_world(). The header/include renames (keychain/state to vault/state_files, utf8 to unicode) come along with this change in the other files.

A few call sites probably still need checking. Helpers such as gather_contexts and context_session, plus the exec and credential-process internals, may still call the old directory-less functions. Any leftover path would read the wrong tokens, so it needs chasing down. For tests, I'll run use, console and credential-process against two distinct temporary config directories. Tokens and the context cache written under one must never be visible from the other, and nothing should land in the default location.